When a lesson page's script hangs in an endless loop, or the process showing the page ends (for example from lack of memory), the tutorial window is left blank or frozen with no explanation. The learner should instead see a Japanese notice saying what happened, with a link to load the page again.

The strings header already holds Japanese user-facing text for page problems: a missing-page title and a hint for where lesson pages belong. It has nothing for a page that stops working, so I am adding, next to PageMissingTitle, a title for a page that can no longer be shown, two reasons (scripts stopped responding so the page was halted, or the showing process ended from lack of memory and the like), and a "load again" link label. Keeping one title and splitting the reason lets the notice code, probably via CHtmlPage::ShowNotice, build one layout for both causes. The hang detection itself, and any handling of script dialogs so a modal alert is not taken for a hang, belong elsewhere.

Tests should pin down both cases. An endless setTimeout loop, and a renderer killed with SIGKILL, must each give the stopped title and body text with the right reason plus the reload label. The current page index must stay 0. Clicking the link must reload the same URL without copying anything to the clipboard.